The database pages carry their own read-only text box with a "..." button for values chosen in a dialog. The command dialogs already have picker boxes for switches, variables and materials. The pages should use those shared pickers, so every picker field looks and behaves the same.

This header belongs to the monster page form. It exposes `GraphicBox()` and keeps `mGraphic` as a `TChooserBox*`. That is the old "text plus ... button" widget from the database controls, and it emits `chooseRequested`. The shared controls header is dropping `TChooserBox` and the `Choose` helpers. It gains `TActionPickerBox`, a `TPickerBox` subclass whose `OnRefresh` and `OnPick` the binder wires up. The monster constructor is moving from `mBinder.Chooser` to `mBinder.Picker` with a `TActionPickerBox`, so the member and accessor types here have to follow or the code won't compile.

A monster's picture with its hue is a picker specific to this page, so it fits `TActionPickerBox` rather than one of the common material boxes. The change here is only a type swap.

Any test or caller that reaches `GraphicBox()` and uses `Edit()` or `Button()` on it probably needs a look, since the new box no longer has those members. A test should pin down two things. The picture text, including the "(hue N)" suffix, should refresh after loading a record. Accepting the picker should emit `changed`.